The window test rig still builds the old dialog, CUpdaterDlg, straight on top of a DeviceLink. It hands the window the mouse and the link, and tests read and set link state directly from the test thread. The app now runs device work through a session that owns its link on a thread of its own, and the window is now MainWindow. The rig needs to drive that real arrangement. Tests should wait until the session and the window have finished what a click or start-up asked for, and only then make assertions. Otherwise they race the worker or test a wiring the app no longer uses.

Today WindowRig owns a DeviceLink over the VirtualMouse and the RecordingSleeper. It constructs CUpdaterDlg with DeviceContext{mouse, link, hotplug}. Start-up is treated as synchronous: after qWaitForWindowActive it clears the frame log and the sleeper. The destructor resets only the window, which joins the listener. That works only because every device call happens on the GUI thread. Once the link lives inside a SessionRunner's worker, nothing the window asks for has finished when a call returns. Clearing the frame log right after show() would then drop frames start-up has yet to write, or keep some it should drop.

So the rig holds a SessionRunner built from mouse and sleeper, and builds MainWindow with DeviceContext{session, hotplug}. I add settle(), which polls until neither session.isBusy() nor window->isBusy() holds. It needs both: the worker can be idle while its result is still queued for the GUI thread. start() calls settle() before forgetting frames and waits. A click() helper does mouseClick followed by settle(), so tests stop pairing clicks with processEvents. For link state, a linkConnected() helper reads s.link().isConnected() through runOnWorker. This keeps the read on the session's own thread and avoids reaching across threads into the link. The destructor order matters. First reset the window, then session.stop(), which joins the session and its listener before the mouse is destroyed, since the worker still holds a reference to it.

Tests that touched rig.link have to move to runOnWorker or linkConnected(). Hotplug waits that used processEvents should use settle(). The fault rig and the hidraw test need the same rewiring. Tests should pin down that frames and waits seen after start() belong only to the action under test. They should also check that a removal sent while connected or disconnected lands correctly once the rig has settled.